Protocol tests can only do one run of the library per test. LogText closes the library log, and nothing opens it again, so a second run in the same test (for example against flash that already holds data) logs nothing we can check. We want a test to be able to start a fresh, empty log and run again.

Today SetUp opens the library log in the test folder with an ASSERT_TRUE on LibraryLog().Open, and LogText closes it before reading the file back. Once a test has called LogText, the log stays closed. The scan engine is gaining a preset so flash can start with given contents. That probably invites tests that run the upgrade, inspect the log, and then run again, and those tests need the log reopened.

I'll move the open into a small ProtocolTest::ReopenLog helper, declared in the fixture header with a comment, and have SetUp call it, so the path and the assertion live in one place. I'm assuming that Open truncates the file, since the header comment promises an empty log; I still need to check that. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed open would not stop SetUp. Callers may need to guard that. A test should do two runs and show that the second LogText holds only the second run's lines.